The two transfer benchmark files each have their own copies of the ProgramAndVerify and Verify bodies. The only difference is how they reach the simulated switch to preload memory. Maintainers want one shared definition of these runs. Then a fix or tweak to the timing loop or its error handling lands in every benchmark at once, and the copies cannot drift apart.

Today ProgramAndVerify builds a Bench and calls startCounting. It loops over the benchmark state calling WriteDeviceMemory on the link, memory and image, skips with "programming failed" on a bad outcome, and finishes with report. Verify does the same with VerifyDevice and "verification failed". Before counting starts, it first preloads the simulator with the image bytes. The other benchmark has identical bodies. The one real difference is the path to the simulator: here it is bench.chip.sim, and there it is bench.sim.

I am moving both bodies into a shared header as templates parameterised on the Bench type, so each file just forwards to them. The templates need a uniform way to reach the simulator. I am giving each Bench a small simulated() accessor that returns a sim::SimulatedSwitch reference. I prefer that over a virtual base class or a lambda argument, because the Bench structs stay independent and the template can rely on simple duck typing. The shared Verify has to preload memory before startCounting, as both copies do now, so the setup cost stays out of the timed loop. The skip messages and the millisecond unit should stay the same. A run of both benchmarks should confirm they still pass and report counts just as before.